The tests reach into windows through their public widget members, such as w->cboFonts and w->cmdOk. Those members are going private as the windows get renamed and cleaned up. The tests still need to reach each control, and the way they do it should not depend on a window's member layout.

Right now the test helper header only has event-loop helpers like RunEventsFor. The tests call window members directly: frmPreview's cboFonts and cmdSavethesesettings, and frmFileName's txtFileName, cmdOk and cmdCancel. Once those windows become CaptionStylePreview and NamePrompt with private widgets, every one of those accesses breaks. The controls keep their object names, and tooltips and screen readers already find them by those names. So I'll write a shared template in this header that looks up a typed child by name with findChildren. For control arrays it also takes an index, checked against an "Index" property.

I'm using findChildren rather than adding getters or friend declarations because it keeps the windows' interfaces small and works for every window the same way. An index of -1 means any match, and the first one is returned. When nothing matches, ADD_FAILURE reports the name and index and the function returns nullptr. That gives a clear test failure, though the caller will probably still crash if it dereferences the null. I need QObject and QVariant included here. Every caller has to switch over, and PaletteBox's constructor label becomes setLabel so boxes can be built without a label and named later. A test should check that a misspelled name fails loudly, and that an indexed lookup picks the right array member.